Two problems with how settings files are handled. First, the 16 MiB size limit lets through files whose reading costs far more memory than their size suggests, such as a key holding a long list with an "@" item, or one-letter keys spread over many sections. The limit should be set so that even these shapes read within a fixed memory budget. Second, when the configuration folder is named through a linked folder followed by "..", the program resolves the path the way the operating system does. Other QSettings programs of the family keep ".." as text, so the two sides end up reading and writing different files. They should share one store.

Today any settings file up to 16 MiB is accepted, and the messages say so: "it cannot be read: larger than 16 MiB" for an oversized file, and "the new text would be larger than 16 MiB" for a refused rewrite. The existing tests only check that tiny lines under the limit are read within a few times their size. That leaves out the shapes that expand the most. A single key holding a comma list of one-letter items, one of them an "@" form, makes QSettings turn every item into a value of its own. One-letter keys across many sections make every line a key of its own. At 16 MiB these could blow well past what the memory-ratio measurements assume.

The budget I want to hold is what ten times a 16 MiB file allowed: 160 MiB of address space above what the process already holds. Rather than special-casing these shapes in the parser, I lower kMaxSettingsFileBytes to 2 MiB. Legitimate settings files are nowhere near that size, and the cap bounds every shape at once. The texts in both messages change to "2 MiB", and the program-level test that expects the read refusal needs the same update.

To pin this down, I build both worst shapes right at the limit. The list keeps appending ",a" while it still fits. The keys use sixty-two letters per section, with section names counted in base 36, and a final "[0]" section adds "z=1". Each case runs in a child process whose RLIMIT_AS is set to the current address space plus the budget. The child constructs SettingsFile, checks wasRead, and then actually takes the value, because converting the list is where the cost lands. The checks are the item count for the list and "1" for "0/z". If the limit cannot be set, the child reports that instead of passing silently. The memory-ratio tool probably needs the same new shapes, plus a distinct-item list, and it should read the key's value too.

The second issue is the path. systemPath resolves "lnk/../cfg" the way the kernel walks it, so it lands in real/cfg beside the link's target. QSettings, however, tidies the text and opens "cfg" beside the link. A QSettings program of the family using the same XDG_CONFIG_HOME therefore reads a different file than we write, and settings silently split. Following the system looked more correct in isolation, but what matters is agreeing with the other programs. So the helper becomes settingsPath, which returns exactly what QSettings(path, IniFormat).fileName() gives, for absolute and relative paths, ".", repeated slashes, and a link as the last name. The empty string stays empty.

Edge cases follow from that choice. The lock file sits beside the text-tidied path, so a directory standing in that lock's place must still block the write with the "is not a regular file and is in the way" message. Missing folders are made one by one as the text names them. A link in the middle that is not followed by ".." still leads the system on, and that is fine. Nothing may appear under real: real should hold only sub, and real/sub should stay empty.

In the path test I rename the expectation to "where QSettings takes it" and write the store under dir/cfg. Beyond checking the bytes, I also open the path with a plain QSettings and check that it reads Core=4. The program-level test should go further, using a sibling QSettings binary in the same environment to show that each side reads what the other wrote, whichever one creates the store.